Every sheet the dot-matrix printer renderer puts out costs a full page of work: the whole picture is reallocated and painted from the strike counts, and the whole strike buffer is zeroed again, even when only a line or two was struck or the sheet was only fed. A renderer also cannot be reused for a second printout; callers must build a new one and pay for a fresh page of memory. I want sheet output to cost only what was printed on it, and a `Reset()` that returns the printer to its switched-on state while keeping its memory. Every sheet must still look exactly as it does now.

Right now `EjectSheet` calls `assign` on `page_.xrgb` to set a full paper-sized buffer to `kPaperWhite`. If the sheet is inked, it rebuilds a 256-entry shade table and maps every strike count into the picture. Afterwards it fills all of `strikes_` with zero. `Strike` sets `inked_` inside the innermost pixel loop, so that store runs once per pixel. Most sheets have ink on only a band of rows, and some have none, so nearly all of this work repaints white over white and zeroes bytes that are already zero.

The idea is to track the rows that hold data. In `Strike`, after clamping a pin's span to the paper, I skip the pin if the span is empty. Otherwise I set `inked_` once and widen `inkTop_` and `inkBottom_`, which are the struck rows of the sheet in the printer. Clearing then only needs to memset that band, and I move this into `ClearStrikes`, which also resets the band to empty (top at `kPaperHeight`, bottom at 0).

Painting is less simple because I want to keep `page_.xrgb` between sheets rather than reallocate it. The previous sheet's picture may have ink in rows that this sheet leaves blank. So I also keep `paintedTop_` and `paintedBottom_`, the rows of the picture that may not be white. `PaintSheet` repaints the union of the old painted band and the new ink band from the strike counts. A count of zero maps to white through the shade table, so rows struck before but not now come out white with no separate pass. Every row outside both bands is white in both pictures. On the first sheet the buffer is empty, so I fill it white one row at a time. The shade table becomes a function-local static because it never changes. A sheet that was only fed still goes through `PaintSheet`, which wipes whatever the previous sheet left in the picture. I want a test for exactly that case.

I chose this over simply keeping the old full assign and making only the clearing cheaper, because the full-page paint is the larger cost and it also reallocates. One thing to check: `inked_` used to become true only when the x range was non-empty. Now it depends only on the row span, so I need to confirm that `x0 < x1` holds by the time we reach it, or that an empty x range is rejected earlier.

`Reset` must behave like a new renderer built with the same sink. The simplest faithful way is to construct a fresh `PrinterRenderer`, move the sink into it, swap in the existing strike and picture buffers, and move-assign it over `*this`. Before that, `ClearStrikes` must zero any strikes from a sheet that was never put out. The painted band has to carry over with the picture, or stale ink would survive into the next printout. A refusing sink's `refused_` flag and the sheet count are both reset because every other field comes from the fresh object. The declarations for the new members and methods go in the header.

For tests, I want a stream that puts out four sheets: a dot near the top, a fed-only sheet, a dot lower down, then a dot at the top again. Each sheet's count of non-white pixels and its `inked` flag should match only its own strikes. I also want a reset test in two variants, one after a refused sheet and one with strikes left pending from a bit image cut short. In both, the next printout must give the same pictures as a new renderer, with sheet indices starting from 0 again.